Videos in today's containers, such as MP4, MKV and animated GIF, are numbered by container time stamps at an average frame rate. With variable frame rates or reordered frames, frames go missing or repeat. They should convert every frame in the order shown, each held for its own time.

At present FrameNumbering::Describe reads the start, length and time base from the stream. LimitOf then maps a frame number to the last stamp that still shows it. It either treats the stamp as the frame number or works it out from a constant period, with half a period of slack. That model assumes a constant rate. For a variable-rate MKV or a GIF, frame n at n × scale / rate does not line up with the real stamps, so frames are skipped or doubled. I want the numbering to be able to take a scanned table of presentation stamps. Frames then count from 1 in order shown, and the length is the number of entries in the table.

In that mode LimitOf comes from the table. Frame n lasts until one below the next frame's stamp. Below 1 it gives one before the first stamp. The last frame ends at its own stamp, so the stream's end falls after it. The header fields should come out as not from the header.

The caller fills the table only when presentation order is asked for and the file is not an AVI. AVIs keep their frame numbers.

Tests should check that frames in presentation order count from 1. They should also check that the durations add up to the video's real length, including at 29.97 frames a second.